When the call card is detached onto the desktop, it is painted with the same deep drop shadow it uses inside the window. The desktop surface has only a thin margin around the card, so that shadow gets cut off at the surface edge and looks clipped. The detached card should get a shadow that fades out fully inside its own margin. The in-window card should look exactly as it does now.

Right now draw_call_card always calls orvo_ui::surface::shadow with {22, 8, 1.0}, no matter who is painting it. Two callers share it: draw_attached_call_card inside the window, and CallSurfaceHost::paint_surface for the detached desktop surface. That style suits the window's frame. The desktop surface reserves only about 8 of margin, though, and a blur of 22 at offset 8 runs well past it, so the shadow is cut off. The painter cannot see the margin it has, so the caller has to tell it. I'll add a CardCanvas enum (Window, Desktop) to draw_call_card and let each caller pass its own value. That is more explicit than guessing the canvas from desktop_surface_exists or card_drawn_in_window inside the function.

For the desktop I'll pick {10, 2, 1.0}. Offset plus 0.6 × blur is 2 + 6 = 8, which matches the margin. I'll put that rule in a comment so the two numbers stay tied together. Everything else about the card, including the outlines and fill, stays the same on both canvases. The header declaration needs to change to match. Both call sites must pass a value explicitly, and the compiler will catch any I miss. A pixel-level test could sample the surface edge and check it is transparent. At minimum, in-window rendering should not change.